Parsing a notebook now keeps a cell's source bytes once instead of twice. For a parsed cell, the raw text is rebuilt from the fence lines and the current body. The embedded-library code edits cell bodies directly. After those edits, a cell's raw text no longer gives the bytes that were read from the source. Those edits must leave the original source bytes intact.

The header now describes raw() as built around `body` for most parsed cells. It says code that changes the body of a cell that may come from Parse must call keepRawApart() first, whenever raw() still has to give the source. In this file, removeMarker erases the embedded marker from `cell.body`. setEmbedded trims the trailing line ends of the last text cell and appends '\n'. Both edit the body in place, so the cell's raw() would silently change too. I call keepRawApart() just before each edit. Snapshotting the raw bytes once at that point is simpler than threading the original text through. It is also better than dropping the shared storage, which would give up the memory saving.

setEmbedded marks the cell dirty, so Serialize won't read its raw. I still detach it so that raw() is honest for any other reader. removeMarker may run on cells that stay clean, so detaching matters most there. I should also check other places in the project that mutate `body`. A test should parse a document with a marker, remove it, and check that raw() still equals the source bytes. A second test should do the same for a last text cell that lacks exactly one trailing '\n'.